Opening a database should not write to it. Today, whenever loggers are filed under the default area/region but it is not listed, every open adds a row for it. The tree should still show that area/region after the others. Also, after File Open, New or Save As, the panes should end on the item the tree keeps selected, not on the opened database's page.

Today every open of the document's database goes through OpenDocumentDatabase: from the constructor, from OpenDatabase and from SetCurrentDatabase. That function follows m_Database.OpenDatabase with KeepDefaultAreaRegionListed, so merely opening a file can change it. AddNoctal also calls KeepDefaultAreaRegionListed inside its transaction, so if that write fails, the import fails with it. I'll list the default area/region at read time instead. GetAreaRegions appends "Tavrin" after the listed rows when the table is not empty, the name is not already there, and a non-dummy logger uses it. The name check avoids the index, so a damaged index hides nothing. With that, OpenDocumentDatabase has no purpose, and the three callers go straight to m_Database.OpenDatabase. The header comments lose their promise about listing. Where a report or import still writes the row needs a look.

The three file commands build the same DatabaseOpened hint by hand. I'll give them one BroadcastDatabaseOpened. Unless views are already held or a hint batch is open, it holds the views, emits, and then releases them. That way the hints views send while answering, such as the tree keeping its item selected, come after the opened-database page. Tests should pin down two things. First, an unlisted default is read after "Norte" and "Sur" while DefaultRows stays 0. Second, an import still stores every logger's day when the area/region index is damaged.